Choosing a model or picture barrier runs a bisection that does a full corner detection, including a whole-image segment-test scan, for every barrier it tries. This makes registration slow. The search should give the same barrier without rescanning the image each time. It should also return the corners it found, so callers do not have to detect them again.

Right now BarrierFor calls DetectCorners at minModelBarrier and then again at every midpoint of the bisection. Each of those calls runs SegmentTest over every pixel. Raising the barrier only removes segment-test candidates. Every midpoint is above the current low, and the low only moves up to a midpoint that was tried. So the candidates kept at the current low already contain everything a scan at mid would find. I am adding RetestSegments to the segment-test file. It reruns isSegmentCorner on the given candidates only, keeps their order, and returns nothing when n is outside 9..12, the same as SegmentTest does. Non-maxima suppression and FilterBorder still run after it.

The caller has to clamp the barrier to -256..256 the same way DetectCorners does. If no midpoint ever passes, it falls back to detecting at high. A test should check that retesting the candidates from a lower barrier b0 gives exactly SegmentTest at b, across several image sizes, arc lengths and barrier pairs, including b0 equal to b, a negative b0 and a b above 256. It should also check that an out-of-range n gives an empty result.